When a gallery is opened from a packed program file, such as a screensaver whose trailing lengths are shifted, it can load and list files without any error. The listed files then point at the wrong bytes. Opening should fail with a clear "file is damaged" error instead, so that wrong content is never extracted.

Right now TEmbeddedGallery opens the file, reads the trailing layout and the project text, and lists each blob through AddBlob. AddBlob rejects a blob only when its span ends past FLayout.ProjectorTail.Offset. If the packed EXE is located somewhere other than where it was written, for example because a screensaver carries shifted lengths, every recorded position can still fall inside the bounds. The gallery then opens, and the files it offers contain the wrong data. The publish writes the blobs one after another right up to the projector tail, and that gives a stronger invariant: the furthest blob end must equal the tail offset exactly.

So I'll keep a running maximum, FBlobsEnd, in AddBlob. After ListFiles, a const check will throw ELayoutError naming the file when that maximum differs from the tail offset. Comparing the maximum is the right test because it doesn't rely on the order in which blobs are listed. It catches a gap before the tail, which AddBlob lets through; an overrun is already rejected in AddBlob. The header comment for the class also has to mention this new failure.

An edge case still needs a look. Music that was not merged may keep stale positions, but ListFiles only adds music when UseSWFMusic is set, so stale entries probably don't count toward the maximum. I should confirm that every blob the publish writes is actually listed here. If any is missing, a valid file would end short of the tail and be rejected.

Tests should pin down three cases. A correctly packed EXE and screensaver open. A layout whose blobs stop short of the tail raises the error. A screensaver with shifted lengths is rejected.